While several devices are updated at once, the main thread never sleeps properly. It wakes every 20 ms only to check whether a device's thread has finished or a signal has come. The roads also wait on the stop request in timed slices, and nothing but a stop can wake them. This costs idle wake-ups and adds up to 20 ms of delay before a finished device is noticed.

Instead, every wait should block until something happens: a signal arrives, a road ends, or a road's own procedure asks to be woken. No fixed polling interval should remain.

Today `CInterruptPipe::WaitForInterrupt(nMilliseconds)` polls the read end of the signal pipe with a timeout. It reads one byte and latches it in `m_nSignal`, so every later call returns the same signal at once. `m_bReady` is false if `pipe2` or any `sigaction` fails, and then the call returns immediately without waiting at all. `WaitForRoads` calls it with `kPollMilliseconds` in a loop around each device's `bDone`. That loop is the only way the main thread learns a road has ended, because nothing tells it. The roads share one `CStopRequest` through a lambda that does a timed `Wait`.

The cure is a wait with no timeout that two things can end: a signal, or an explicit wake from another thread. I want `CInterruptPipe` and `CStopRequest` to share one shape, a blocking `WaitForStopOrWake` and a `Wake`, so a road and the main thread wait the same way. The pipe already exists, so the simplest wake is to write a byte into it. Signal numbers are never 0, so a 0 byte can mean "wake" without a second descriptor. An eventfd would also work, but it is Linux-only and would add a second thing to poll. The handler and `Wake` then share one small write helper. A full non-blocking pipe simply drops the byte, which is harmless because unread bytes will still end the next wait.

The wait itself polls with -1 and retries on EINTR, since `SA_RESTART` does not reliably restart `poll`. It then reads the non-blocking pipe until it is empty and returns the first non-zero byte, or 0. Draining everything merges a burst of wakes into one return. That is fine because `WaitForRoads` checks `bDone` again after every return. A wake sent before the main thread starts waiting stays in the pipe, so setting `bDone` and then calling `Wake` cannot be lost between the check and the wait. The latch goes away, so each signal is returned once. `WaitForRoads` already keeps the first one in `nSignal`, and it now raises that on every device's own stop request.

Readiness changes too. A failed `sigaction` should no longer disable waiting: the pipe still carries wakes, so I install the handlers, record that I did, and restore them only in that case. If `pipe2` fails, I set both descriptors to -1 explicitly. The wait then falls back to sleeping a short fixed time and returning 0, so the caller's `bDone` loop still makes progress, just by polling. `Wake` does nothing when there is no write end. I also move the own header below the system includes.

The Windows side needs the same interface, using auto-reset events and a second event for wakes. Each `SDevice` gets its own `CStopRequest`, declared before its road so it outlives it, and `RunRoad` calls the main wait's `Wake` after setting `bDone`. Two things still need a look. First, the path where a thread fails to start must leave `bDone` true, or the main wait would block forever. Second, `bDone` should be atomic or otherwise published properly across threads.

Tests should pin down several cases:
- a `Wake` before the wait makes it return 0 without blocking;
- a raised signal (for example `raise(SIGINT)`) returns that number;
- several wakes mixed with a signal return the signal once, and the next wait blocks until a new wake;
- the same wake and stop behaviour holds for `CStopRequest`, with the stop staying sticky there.